Two test files each define their own copy of a fake main-window connection view that records captions, connection strings and busy/release/finish events. The copies differ only in name and starting caption. The duplication should go, so every test that drives the Connection command uses one recording view.

Right now one test file has a private RecordingView in its anonymous namespace, and the Access-conversion test has an identical CaptionView. The only difference is that CaptionView starts with the caption "Rivelpost" instead of "Rivelpos 0.1.0". Both implement the same ConnectionView overrides. setCaption stores the caption and logs it. setConnectionString logs the string. setBusy, releaseDatabase and finish append "busy"/"idle", "release" and "finish" to events. I want to move RecordingView into this shared test-support header, next to ScriptedContig and the scripted prompts that both suites already use. Then each suite deletes its copy.

The caption default is the one behavioural difference. I'm keeping "Rivelpos 0.1.0", so the Access-conversion tests must switch their view member and init() reset to RecordingView. Their checks that the caption is restored must compare against "Rivelpos 0.1.0" instead of "Rivelpost". The tests should still pin down that the original caption comes back after converting, and after a failed conversion. While tidying, I'm also moving the repeated errorOf helpers into one shared errorMessageOf in TestSupport.h.